The admin export command says too little when things go wrong. If another export is already running, it has nothing specific to report. Records it could not export are always blamed on locking by another user, even when the cause was something else. Records that were locked or changed during the run are not told apart from records that failed. When archiving fails, the message says the export tables keep their records, which does not clearly tell the operator what was marked as exported.

Operators need to know what happened, what was left unmarked and why, what goes out again with the next export, and whether an earlier archive file was kept.

Today exportCommand calls data::runExport and handles three outcomes. DestinationRefused prints an error and returns 1. ArchiveFailed prints an error and returns 1 after the counts are printed. Anything else prints the archive path and returns 0. The only extra message is counts.skipped, always phrased as "locked by another user". That wording mixes two different cases, which is probably already handled better on the data side. Records can fail to export for some concrete reason, and records can be locked or changed by someone else mid-run and simply be retried.

I'm relying on the export result to carry a Busy outcome, a list of notes, a separate again count, and an earlierArchive path. Those need checking in the data layer. Busy returns 1 straight away with the problem text and prints no counts, because nothing ran. The notes go to stderr before the skipped line, so "see above" points at them. The skipped and again lines each print only when their count is above zero. The ArchiveFailed text now says nothing was marked exported, and that claim needs confirming in runExport. Tests should cover Busy returning 1 without counts, notes appearing before the skipped message, the again line, and the earlier-archive line printing only when that path is non-empty.